Much of the code is wrapped at a narrow line width. Short functions, constructors and calls spill across several lines, and trailing comments on neighbouring members fall out of line with each other. The whole project should be reformatted to a wider line width, applied the same way everywhere, to make it easier to read. Nothing should change in how the code behaves.

In this file, the job context's trailing comments do not line up. The comments on configDirectory and homeDirectory sit one column to the left of those on events, record and deviceRoot. The likely cause is that the formatter could not align all five within the present width. IsProgress is a single-expression accessor, yet it is wrapped over three lines. The same pattern shows up elsewhere: the BlockRecord accessors, the TLabel and TMemo constructor initialiser lists, the generator's stream output and CheckDeviceImage's declaration are all broken up only because of the width.

I am raising the width and rerunning the formatter over the whole tree rather than joining lines by hand. Hand edits would drift as soon as the next person formats the code. A tree-wide pass also re-aligns comment columns, as with ShortString's NOLINT comments, and rewraps a few places, such as a test's concatenated string literal and a lambda initialiser. The formatter settings probably need the new width too, so later runs keep it. None of this changes behaviour. The check is that everything still builds, the existing tests still pass, and a formatting check reports nothing left to change.